In the interactive stats table, long column headers such as "Avg. Response Time" get their ends cut off when a column is narrow, especially in small dialogs. Headers should instead wrap onto more lines at blanks, with the header growing tall enough to show every line, so users can always read what each column is.

Right now InteractiveStatsTable keeps the default QHeaderView. It sets its sections to Interactive resize mode, stretches the last section, and left-aligns the text. With a plain header, a label wider than its section loses its end and the header keeps a single line of height. I will install a header view that wraps. It can be installed with setHorizontalHeader before setModel(sorted_), so that the header picks up the model. A new header view is not guaranteed to have clickable sections, so I will call setSectionsClickable(true) explicitly. Otherwise sorting by clicking a column could quietly stop working.

The wrapping should break only at blanks and use as few lines as fit. A single word wider than the section, such as "Familiarity", stays on one line rather than being split mid-word. Empty text stays empty. Tests should pin those cases down, and they should check that every wrapped line fits its section and that the header height covers lines × font height. Layout now settles over several event rounds, so dialog tests need extra processEvents passes.